When a run is stopped while writing an output file, after its restart file was saved, the file can end in a partial line. On restart, post_restart counts that partial line as a record up to the restart time, which puts the restart position in the wrong place. Only whole lines should be counted.

Right now post_restart opens the file with fio::InputFile and counts every non-blank record that next_record returns. It skips empty lines and looks for lines starting with "Result". next_record probably also returns a final fragment that has no line end. That fragment comes from the run that was ended after its restart file was written, so it belongs to a later output time, yet it gets counted toward the records before the restart. My fix is to call complete_records on the full path first to get the number of newline-terminated records. I then stop the loop once in.record_number() goes beyond that number. I prefer this over trying to recognise a short line from its content, because a line that was cut off can still look valid.

This uses the same "up to the last line end" rule as the cutting that Channels::open_file now does in append mode, so the two places agree on what counts as a record. In a file whose last line is complete, every record is counted, the same as before. I still need to check that InputFile numbers records from 1 in the same way. A test should take a file whose final line is cut in the middle of a "Result" record and check that the count leaves it out. A second test should check that a file ending cleanly with a newline gives the same count as before.